Signal definitions accept data types the monitor cannot handle properly, and the errors are hard to read. The `"dataType"` check accepts some numbers that do not give sensible results, such as 0. When it rejects a value, it lists raw number ranges instead of the type names users write. It also allows an integer type narrower than the signal's `"length"`, so every sample silently wraps. Users should be able to give `dataType` by name (e.g. `Unsigned16`, `Real64`) or by its number. An unknown type should get an error listing the valid names, and a type too narrow for the signal should be refused.

Today `validationError` calls `selectsNumericType`, a switch over raw numbers: 0, 2 to 8, 16 to 18, 21, 22, 24, 25 and 27. Anything else is refused with the message "must select a numeric type: 0, 2 to 8, 16 to 18, 21, 22, 24, 25 or 27". That message tells a user nothing about names. The switch also knows only whether a type is allowed, not how wide the integer is that the signal scales into. So a 16-bit signal declared `Unsigned8` passes, and then wraps on every sample.

I want one table that holds, for each allowed type, its name, its `CAN::CANopenDataType` value and its integer width. The table covers Integer8/16/24/32/40/64, Unsigned8/16/24/32/40/48/64, Real32 and Real64, with width 0 for the real types. The widths must follow what `GenericSignalImpl` actually selects, not the name. So Integer24 and Unsigned24 get 32, Unsigned40 and Unsigned48 get 64, and Integer40 gets 8, as the header comment says. That last one looks odd, and the scaling code deserves a second look. The check should mirror what really happens to samples.

From the table I get `findDataType` by name, for the definition parser, and by number, for validation, plus `dataTypeNames` to join the names for messages. That beats keeping the switch and adding a parallel name map, which could drift out of step. Type 0 is no longer in the table, so it is now refused. That is deliberate, since it names no scaled type. The new messages read `"dataType" N is none of <names> (or its number)` and `"dataType" <name> scales in N bits, fewer than "length" L: every sample would wrap`.

On edge cases: the width check runs only when `integerBits` is greater than 0, so the real types never trip it. It uses a strict less-than against `signal.length`, so a 16-bit signal in `Unsigned16` is fine. Name matching is exact, so "float" and lowercase variants are refused and get the list. The header needs the `DataType` struct and the declarations. The parser should probably resolve string names through `findDataType`, which still needs a check on its side. The help text should describe `dataType` as a name or its number, and say that an integer type narrower than `length` is refused.

Tests should pin several cases. `{"dataType":0}` fails with `"dataType" 0`. `"float"` fails with a message listing names, including "Unsigned16, Unsigned24" in order. A length of 16 with `Unsigned8` fails with "would wrap". The existing `dataType9` case stays refused. The default Real64 definitions must keep validating.